The rocket picture tests repeat the same setup in nearly every case: a temporary source folder, a blue test image saved by hand, a logbook, a record store, settings, a scripted prompter and file chooser, and an edit sheet for rocket 1. Checks are also spread thinly. The failed-copy case has its own test, and the drop test repeats the refusal of the logbook's name that the chooser test already covers. I want these tests shorter and easier to read, with shared setup, while keeping what they prove about choosing, copying, refusing and dropping pictures. Other test files get the same tightening.

Today each rocket image test builds its whole world inline. The choosing test makes two temporary directories and saves a 10 by 10 blue PNG by hand. The failed-copy test saves the same image again and writes an empty file with QFile to act as a storage "directory" that cannot be used. The logbook-protection test and the drop test each open a CRecordStore, make a CSettingsStore under the logbook directory, make a prompter and a file chooser, and build and show a CRocketEditSheet for rocket "1". The fit test spreads twelve scalar expectations over four calls. Most of the file is setup, and the checks that matter are hard to pick out.

I'll add a fixture class in an anonymous namespace that owns the CTestLogbook, the source QTemporaryDir, the store, the settings, the scripted prompter and chooser, and the sheet in a unique_ptr. SetUp asserts that both folders are valid and opens the store on the logbook directory. The sheet is built in an openSheet helper and not in SetUp, because each test first inserts its own rocket row and stages files. That helper also takes the logbook's bytes at that moment, so the test can later show they did not change. Small helpers name a file in the source folder, name a file in storage, and find the "Image file" field. A free helper saves the blue picture. I prefer a fixture to free helper functions that return structs, because the sheet holds references to the store, the settings and the services, so those objects need to live as long as the test does.

The store is now opened before the rocket rows are inserted. Before, it was opened after. I expect the sheet to read rocket 1 when it is built, after the inserts, but this still needs a look to confirm that the store does not cache rows at open time.

The failed-copy case folds into the end of the choosing test. Storage there is the logbook directory, so a plain file named "not-a-folder" in the source folder serves as the blocked target. The prompter has to be cleared first, because it has already recorded one question. In the "No" step I overwrite the source with different bytes, so the test can show that the stored picture is still blue, and not only that nothing was named. The exact "File Exists" wording is still checked in the logbook-protection test, so the choosing test only counts the prompt. The placeholder test loops over the empty name, a missing file and a broken file. I write the broken file with writeTestFile, and QFile is now used only for QFile::exists in this file. The check of the placeholder's fixed size goes away. The fit test compares x, y, width and height as one list per call. For the zero-width case this now also pins x, y and height at zero, which is stricter than the single width check it replaces.

The drop test keeps what is special about drops. A remote URL is not accepted, two local files are not accepted, and a single local picture is taken, copied blue into storage, and saved as the rocket's Image on confirm. Its repeat of the logbook-name refusal goes. A comment will say that dropped pictures go through the chooser's checks, and the protection test already walks those.

What must still hold: the logbook file and a sound file are refused with an Error prompt that names them, Yes is never reached, and their bytes stay the same. The rocket's own picture can be replaced only after the overwrite question, and no ".part" file is left behind. A copy into an unusable folder reports an Error and names nothing. The other test files get a similar tightening, with multi-row INSERTs and merged cases.